If the game is killed or loses power while a bonus prize is counting up, the prize and the emptied meter are probably never saved. On restart the prize may be gone, or the bonus game may be owed and played again. The bonus outcome should be stored durably before it is shown, so it is paid exactly once.

RunBonusGame fills prizes_, runs the pick-a-box window, which sets SpinWin to the prize picked, sets BonusPts to 0, and redraws the meter. Then it counts the prize up with CountUpWin. Until that count ends, nothing durable holds the credited prize or the empty meter. A kill in that span most likely restores a game with the meter still full and the prize uncounted. The host is gaining a SecureOutcome hook, and spins will use it with SettledSpin. I call it here with SettledWin(), which is the state with the uncounted SpinWin already in Credits. I place the call after the window and the meter reset, and before the count-up. Calling it earlier would record a full meter, which means a bonus game still owed. Calling it later would leave the count-up unprotected.

The early return on finishing_ stays as it is. The kept full meter now pairs with PlayOwedBonusGame at the next start. A failure is the host's to handle and the game goes on. The form swallows save errors here. A RecordingHost test should check that the secured state shows BonusPts 0 and Credits that already include the prize, and that the Secure log entry comes before the count-up.